The TUI's names are inconsistent, and that makes the code harder to read and to grep. Screen identifiers, toast kinds and several message and state types start with a lowercase letter, while their neighbours such as App, Cmd, Msg, KeyMsg and WindowSizeMsg are capitalised. The per-screen state on App is kept under clipped names like devs, tmpl, dash, sess and svc. I want one naming style across the app and its tests, with type names capitalised and screen state named in full words. Behaviour should stay the same, and every existing test should still describe the same behaviour under the new names.

In these tests, and in the app code they drive, two naming styles sit side by side. The screen enum is spelled screenID and the toast severity toastKind. Messages are toastMsg, testResultMsg, tickMsg, streamLinesMsg and streamOpenedMsg, and the session view type is sessionScreen. Intents are intent::showScreen, intent::connectDevice and so on. Yet KeyMsg, WindowSizeMsg, SessionState and App are all capitalised. Callers cannot guess which form a type takes. On top of that, App holds its screen state as devs, tmpl, dash, sess and svc, so a reader has to learn the abbreviations before app_->devs.cursor means anything.

I am doing this as one mechanical rename rather than bit by bit. Half-renamed code is worse than either style, because grepping for ScreenID would then miss the old call sites. Leaving aliases such as a using screenID = ScreenID would keep old code compiling, but it would also keep both spellings alive forever, so I am not adding them. The types become ScreenID, ToastKind, ToastMsg, TestResultMsg, TickMsg, StreamID, StreamOpenedMsg, StreamLinesMsg, StreamClosedMsg and SessionScreen. The intents become ShowScreen, ConnectDevice, AddDevice, ReloadServices, ToolArgument and their siblings. The local variant-visitor helper overloaded becomes Overloaded, along with its deduction guide. The App members become devices, templates, dashboard, session and services. The settings state stays as set for now, and the tests still reach it as app_->set.cursor.

One signature changes along with the names. filtered and filteredTemplates already take the app and the screen's state as separate arguments, for example filtered(*app_, app_->devices). dashboardView currently takes only the app plus a width and height, and reaches into the dashboard state on its own. I am giving it the dashboard state as an explicit second argument so it reads like the other screen helpers. The DashboardLayouts test then passes app_->dashboard on every call. That test's assertions about widths 97 and 98 and heights 23 and 24 must not move, since only the signature changes.

Other places need care as well. The Case and View structs in the tests hold a ScreenID field that is set through aggregate initialisers, so those initialisers change spelling. std::get_if and std::holds_alternative name the message alternatives directly, so each one has to match the variant's new member names, or the test fails to compile. The Model and Sessions test files use the same types and the members app_->session and app_->screen, so they change in step. App::answer visits the intent variant with Overloaded and uses app.services in the ReloadServices branch, so that changes too. I still need to check the header that declares these types and any other file that includes it.

The inventory tests keep every expectation as it stands. They still check cursor bounds on the device list, search keys that type q and 1 rather than firing global shortcuts, toast text and kind after saves, tests and deletes, and the dashboard's quick-connect order opening a session on "Zulu". The point is that the same assertions hold under the new names. A build of the whole test suite is the real check that no old spelling is left.

Separately, the sampling-timing assertions in the Model tests move from 4000/4001 ms to 3999/4000 ms, so that a tick that arrives exactly on time takes the due sample. That edit belongs to a different file, and I leave it to that file's own reasoning. This file only needs the rename and the new dashboardView signature.